The developer statistics printed at the end of a run cover only frames presented per second and missed frames. They say nothing about how long the saver takes to start. To benchmark start-up from the moment a benchmark launches the program, including process creation and loading, we need to know when the first picture actually reached the screen, as an absolute wall-clock time that can be compared with the benchmark's own clock. The stats output should report this, and should say plainly when no picture was ever shown.

Right now RunSaverProgram builds a plain ShowObserver and passes it to the show. When stats is set, it writes platform->PresentReport() to err at the end. Nothing records when the show first put an item on screen. The observer already gets an ItemShown callback, so that is the natural hook. A timestamp taken inside the program relative to its own start would miss process creation and loading, which is exactly the part a benchmark wants to include. So I record std::chrono::system_clock::now() and print it as seconds since the epoch. An outside tool can then subtract its own launch time from it.

I'll subclass ShowObserver in this file with a small clock class. It keeps an optional time point, sets it only on the first ItemShown, and ignores every later one. That lets me swap the declared observer type without touching how the show takes it. Its report is one line formatted with snprintf to six decimals. If nothing was shown, for example because the show failed or was stopped before its first item, it prints "first picture: none shown" rather than a bogus time. The report is appended after PresentReport only when stats is on. The usage text for --stats needs to mention the new line. That means adding the optional, string and cstdio includes.

A test should run a built saver with /s --stats, note the wall-clock time before spawning, and wait until the picture's colour appears. It then notes the time again, terminates the saver, and parses "first picture: shown at N s". N must be later than the spawn time and no later than when the colour was observed.